The benchmark run still misses two things a player meets every day. A first start, with no sound chosen yet, opens on the start-up dialog, and nobody measures how long that dialog takes to appear. The clock view is only timed silent, so it is unknown what a chosen sound output costs while nothing plays. Both should be measured against a plain program doing the same work and judged like the other figures. The two Game B CPU budgets are also both 2.0; each should instead match what that case is expected to cost.

The driver now times start-up to the first painted frame, key-press latency, Game B CPU with and without sound, peak memory, and two minutes of the clock view, with the game controllers and without. Most figures are set beside a bare program of the same size and passed to `verdict` with a budget. All of these runs start with a sound choice already stored, so the splash is off. A first start, which goes straight to the start-up dialog, is never measured. The clock view only runs with the `silent` settings, so a chosen output that sits idle is never measured either.

For the first start I need a settings tree where nothing is chosen. The `settingsWith` helper always writes a sound mode, so I will write a separate tree under `root / "first"`. It gets a `Tamarisk/MarshKpr50.conf` that holds only `FullscreenMode=0`: windowed like the other runs, with no sound mode stored, so the dialog comes up. The game is spawned with a `splash` mode that prints `painted <ns>` once the dialog's first paint has gone through. I take that stamp minus `c.spawnedAt` and divide by 1e6 to get milliseconds, the same way as the existing start-up figure. The comparison is the bare program in a `dialog` mode on the `silent` tree. I still need to check that the bare program actually has that mode and that it prints a line in the same form. I alternate game and bare in each of `kRuns` rounds, as the first-frame loop does, so drift on the display hits both alike, and I report medians. If the line does not parse, the run cannot give a number, so I print what came back and return 1 rather than feed a zero into a ratio.

For the idle output I add a clock-view child on the `withSound` tree, plus one more minute of `bare timer 60`. The earlier timer figure came from a different stretch of the run. These two children run in the same window as the controller pair, so the game and its bare reference share the same load. That matters more than keeping the runs isolated, because the verdict is a ratio. I only read the first number from their "usage" lines. If a parse fails here it silently leaves 0, which would show up as a suspiciously low ratio. The divisor is guarded with `std::max(..., 1.0)` as elsewhere.

The budgets are my judgement of what each case should cost. The new dialog start-up ratio gets 1.5, like the existing start-up. The clock view with sound, against the timer, also gets 1.5, since an output that is closed while nothing plays should add little. For Game B I am splitting the single 2.0: with sound output the device really does work, so I allow 2.6, and with "(no sound)" it should sit close to the bare timer, so 1.5. A regression on the silent path should not hide under the looser sound allowance.

The header comment has to list the new measurements, and the report needs a line for each new figure, next to the ones it mirrors. The hooks program gains the `splash` mode, but that lives elsewhere, so here I only depend on its output format.

To check it, I want both new lines to print with sane, non-zero values. The splash run should fail loudly if the dialog never paints, for example if a stored sound choice slipped into the first-start tree. The clock-with-sound ratio should come out near the silent clock's, not near Game B's.